Sorting the library by title (or any text field) in natural order is slow for large libraries. Each comparison goes through naturalCompare, which runs the ICU collator on both strings, and a sort does this O(n log n) times. Callers need a way to get, once per text, a byte string that orders like naturalCompare. Comparing those bytes directly would then give the same collation order, so large lists can be sorted by precomputed keys. The existing comparison must keep its behaviour, including its final tie-break.

Right now naturalCompare holds a thread_local ICU collator. It is created for the root locale, has a secondary strength, and is configured on first use. The function calls compareUTF8 on the two views. If ICU succeeds and the texts differ in collation, that decides the result; otherwise it falls back to a bytewise compare so the order stays total. The collator lives inside the function, so nothing else can reach it. To produce sort keys I first move its construction into an anonymous-namespace accessor that returns a reference. naturalCompare then calls that accessor, and its behaviour stays the same.

The new key function converts the UTF-8 text with toUnicode and asks the same collator for getSortKey. Because both paths use one collator with identical attributes, comparing keys bytewise matches naturalCompare's order before the tie-break. Callers still have to break ties themselves, probably on the raw text. getSortKey returns the needed length, including the terminating zero. So I start with a 64-byte buffer, grow it to the reported length when it is too small, and loop again. When it fits, I trim off the trailing zero. If ICU reports zero or less, I return the raw text as a degraded key rather than throw. Keys from that path are not comparable with real ones, but it should not happen with a valid collator.

The header needs a declaration with a comment about the missing tie-break. Tests should check that, across a set of mixed-case, accented and numeric strings, the sign of the bytewise key comparison agrees with naturalCompare wherever naturalCompare's collation step decides. Texts that collate alike should get equal keys. Long inputs should exercise the buffer-growth path.